When an image file is refused before the handshake, the error box ends with "Nothing was sent to the base." That is misleading. By then the base has already been sent its "@UP" and may be sitting in update mode, waiting for data that will never come. The operator reads the message as "the base is untouched" and walks away. The closing sentence should say that no program data went out and that the base may be waiting in update mode. Everything else in the message stays as it is: the "Error on downloading!" heading and the line-and-fault sentence.

FormatImageFault builds the whole message in one function. It fills a local 160-byte buffer through a long switch over ImageFault, with one snprintf per case except kNone, all sized by `sizeof what`. It then joins that text after download_text::kDownloadError. When the `nothingSent` flag is true it also appends a hard-coded "\nNothing was sent to the base." The header comment repeats that promise.

The problem is the meaning of that flag. The message goes out when the file is refused before the handshake. That is not the same as nothing having been sent: the base has already had "@UP". A line that claims nothing reached the base hides the fact that it may now be in update mode. So I want to fix the wording, and I also want the parameter name to describe when the line is added rather than make a claim about the base. I am renaming it `beforeHandshake`, in both the definition and the declaration. Its truth value stays the same, so callers should not need to change. I should still look at each call site to confirm they pass it for exactly the refused-before-handshake case.

The new sentence should live with the other user-facing strings in download_text rather than as a literal in this file. I will probably add it there as kNoProgramDataSent, reading "No program data was sent to the base; it may be waiting in update mode." Keeping the heading and this note in the same table keeps all the wording in one place. The final snprintf becomes "%s\n%s%s%s". It passes a "\n" and the constant when the flag is set, and two empty strings otherwise. That way a message without the note still ends right after the fault sentence, with no trailing newline, as it does today.

While I am in here, I am moving the switch into its own function, DescribeFault, inside the anonymous namespace next to DescribeCharacter. That leaves FormatImageFault as just the assembly of the message. The move means each snprintf must take a `size` parameter instead of `sizeof what`, because inside the helper the buffer is a pointer and `sizeof` would give the pointer's size. That is the one detail I must not get wrong in the move. The caller still owns the 160-byte buffer and passes `sizeof what`. The case texts themselves stay byte-for-byte the same; only the line wrapping shifts.

Edge cases are few. kNone still writes nothing, so the buffer stays zeroed and empty. The longest fault sentences, such as the checksum and count-mismatch ones, still fit in 160 bytes, as before. The outer snprintf still truncates safely if the caller's buffer is small, but the new note is longer than the old one. A caller with a tight buffer might now lose the end of the note, so the buffer sizes at the call sites are worth a look.

The image-check tests compare whole messages, so each expected string that ends in the old sentence has to change to the new one: the non-hex digit, the embedded space, the count mismatch and the missing end record. Those exact comparisons pin down three things: the newline before the note, the note's exact wording, and the fact that the fault sentence itself is unchanged. A case with the flag false, checking that no note and no trailing newline appear, would be worth having too, if one does not already exist.